The stream-consumer interface hands frames over in pieces. The size comes through one call, the bytes through another, and recording times through a separate accessor. Nothing carries per-frame metadata such as receive time, stream sequence or discontinuity. The stream should deliver each frame as one object that holds its bytes, dimensions and stream metadata. Test fakes should then be able to record and check what the stream attached to each frame.

Right now FakeFrameConsumer implements SetFrameSize, which stores width and height into atomics. ConsumeFrame takes a raw byte pointer, reads the test source's sequence out of the bytes, calls onFrame and appends to sequences_ under the mutex. The interface is moving to a single ConsumeFrame(CameraFrame&), and SetFrameSize and ActiveRecording are going away. So the fake has to take its dimensions from the frame itself: transferWidth and height go into the same width_ and height_ atomics, so Width() and Height() keep working. It still reads the sequence from frame.raw.

I also want tests to be able to check what the stream stamped on each frame. Under the same lock as sequences_, I'll record receivedMs, the stream's own sequence and the discontinuity flag in a Received struct. ReceivedFrames() returns a copy, like Sequences(). The stream's sequence is a separate value from the one in the bytes, so I keep both. The recording and recordingTimes members go away with ActiveRecording. Other consumers and callers (GatedConsumer, CountingConsumer, the benchmarks and the processor tests) need the same conversion, and the processor tests should build frames with CameraFrame::Received. Tests should pin down gaps that set discontinuity and receive times that never decrease.